A long simulation or model computation can't be interrupted today. Once `simulate_runs` or `run_model` starts, the caller has to wait for it to finish. Users need a way to abandon a point that is still running, for example from a GUI or when the inputs change. After a stop request the call should end promptly with a distinct cancellation outcome, not a failure code, and no worker thread should be left running.

Right now `simulate_runs` splits runs across threads. Each thread has its own population and ExtendedArithmetic scope. The only early exit is a failure, which throws Stop after the other threads halt at their next run. `run_model`, `build_transition_matrix` and `TailTrajectory::at` have no way to be interrupted either. I'll add a defaulted `std::stop_token` parameter to each of them, so existing callers keep compiling. I'll also add a separate `Cancelled` exception, so cancellation isn't confused with Stop's numbered failures.

The checks belong at natural boundaries: before each matrix row, before each generation, and before each simulated generation. In the threaded case, cancellation is thrown only after every thread has left its run. The test I'm adding here requests the stop before the call, using several runs on several threads. It should pin down that `simulate_runs` throws `Cancelled`, not Stop, and that it doesn't hang waiting on the workers.